When the import/export wizard cannot write its destination file, the user gets an extra "Cannot write ..." message that gives no reason, on top of the program's usual report of the file problem. Drop that duplicate but still count nothing as copied. Separately, the "Cannot read" message should quote the path and say that nothing was copied.

Today CopySections and CopyNotes both set result.failure from CannotWrite when WriteIni or SaveToFile fails, and they zero result.copied. As I understand it, the program already reports a failed write through its own file problem reports, with the reason, so the wizard's bare "Cannot write" is a second, less useful message. I'll keep zeroing copied in both places, stop filling failure, and delete CannotWrite. I'll leave a comment saying that a failed write only means nothing arrived. Then failure covers only a file that was refused on reading, and the comment on CopyResult::failure needs to say so. I still need to check that the writes really do report on their own in both paths, including SaveToFile.

CannotRead now gets the path in quotes and a second line saying that nothing was copied into or out of the file. The existing damaged-store test checks the message only by the prefix "Error\r\rCannot read ", and that prefix still holds. I'll add a test that points the destination inside a plain file, so the write fails, and checks that the wizard reports zero imported. Ideally it also checks that no extra "Cannot write" box appears.